Writing the manifest for an analyze run rehashes the gaze data file at the end with SHA-256. For large gaze files this adds a noticeable wait after the real work is done. The run should not take longer just to record the input's digest.

Today Provenance::addInput only records a role and a path. writeManifest then calls sha256File on each input, one after another, once the action has finished. For a large gaze data file that is a second full read of the file, done serially after analysis. I want to start the digest on another thread when the input is added, so it overlaps with the action reading the same file. So Provenance gets a list of digests begun ahead, held as shared_ptr<const FileDigest>. A small lookup in writeManifest uses a matching digest and falls back to sha256File otherwise. runAnalyze switches the gaze input to addInputDigestedAhead. I am not making every addInput eager, because small inputs gain nothing from an extra thread. The shared_ptr keeps Provenance copyable.

Edge cases: a read error must still surface from digest() as a FileError. The existing catch then records null plus the error text. The digest must be taken from the same path that was added, because the lookup compares paths exactly. If the provenance is dropped without writing, the jthread is asked to stop and sha256File returns early with empty text. Tests should check that the ahead digest equals sha256File for the same file. They should also check that a missing file still produces the error entry, and that destroying a FileDigest early joins cleanly.